Writing a script line that is assembled from several pieces is slower than it needs to be. Each piece is appended separately, and each append checks for room in the pending buffer, followed by separate handling for the line ending. This is a hot path when many lines are written. A whole line and its newline should be buffered with a single room check. The bytes written must not change.

Today `write_script_pieces` calls `PendingLines::append` once per piece, and each call compares `n` against `capacity_ - size_` and may `grow`. It then calls `line_ended(w)`, which probably adds the newline and writes the pending block once it is large enough. For a line of several short pieces, that means several capacity checks and size updates before the newline. I want a `PendingLines` method that takes the whole `initializer_list<std::string_view>`, adds up the piece sizes plus one for the newline, and checks and grows once. It then copies every piece, writes `'\n'`, and bumps `size_` once. The short-copy logic inside `append` (the two overlapping fixed-size moves, or the byte loop) becomes a private static `copy_piece`, so `append` and the new method share it. The caller then flushes when `size()` reaches `kPendingBlock`. I still need to confirm that this matches what `line_ended` did, so the flush behavior stays the same.

Edge cases: an empty list still yields a lone newline, because `n` starts at 1. Empty pieces copy nothing. Since `grow(n)` makes room for the full line, a long line that crosses a reallocation lands intact. Tests should compare the output against per-piece appends. They should cover pieces of zero, small, 8 to 16 and longer lengths, an empty list, and a line that forces growth.